A pawn's harm test is script code, and it can call the path members of the pawn it is testing for: vokFindPath, vokFollowPath or vokForgetPath. Such a call reaches into a search that is still running. That can corrupt the search or change the path it returns. Path calls on a pawn whose search is under way should be refused with a harmless answer and a single log line per search, and the search should give exactly the path it gives without the meddling. vokHasPath, calls on other pawns, and every member once the search ends should keep working.

When a pawn's path finder expands cells, it asks the pawn's IsPositionHarmful for each one. That method can be overridden in script, and nothing stops the override from calling back into the same pawn's path members. vokFindPath would probably restart or replace the search the finder is in the middle of. vokForgetPath would drop state the finder still holds. vokFollowPath would advance a path that has not been built yet. Any of these can leave the outer search with a wrong result or broken bookkeeping, and the script author gets no sign of it.

I plan to mark the pawn as "searching" for the length of its own search and have the mutating or consuming path members check that mark. When it is set, each returns a neutral value: false from vokFindPath whatever its arguments, a position whose x and y are both 0 from vokFollowPath, and null from vokForgetPath. Each also logs "was called on a pawn whose path search is under way", once per search rather than once per call, because a harm test runs for every expanded cell and would flood the log. I considered making the finder re-entrant, or letting an inner search run on a copy of the state. That adds complexity for a call that has no sensible meaning anyway, so refusing is simpler and easier to predict.

vokHasPath only reads state, so it stays allowed. During the search it answers false. A call on a different pawn, such as another walker's vokFindPath, is a separate search on separate state and should succeed. That means the mark has to be per pawn, not global. It also has to be cleared however the search ends, including when it fails, so the members work again afterwards. A nested search on another pawn should set and clear only that pawn's own mark.

The test should subclass Walker with a harm test that makes one of these calls on each invocation, capped at 100 calls so a search that loses its way still ends. It should collect the distinct answers and go through each case: the two vokFindPath forms, vokFollowPath, vokForgetPath, vokHasPath, and a call on another pawn. It should check that the path equals the one the list search finds with the harm test alone on a small maze. It should check the answers seen, and that the log grew by exactly one line for refused calls and by none otherwise. Finally, it should check that vokFollowPath works after the search and returns a point whose x is that of the first point of the expected path.